The flight checks never look at how fast the nose direction changes between passes. An attitude that jumps in one step, such as the deck's holds putting the launch attitude back mid-flight near the deck, goes unnoticed. Flag any such jump once the craft has left, since nothing should turn the nose faster than its pitch and yaw rates allow. Also, a rest only counts today on the ground past the start line. A craft that stalls behind the start line or sits back on the deck escapes the long-rest check, and it should not.

Each pass now builds a Pass from the flight state with time, altitude, distance, energy, pitch, velocity and the record count, plus flags for being in the air and near the deck. Once `left` is set, the loop checks that time only goes forward and that the record count only grows, stays the same or wraps to `flight::kRecordWrapTo`. Within a single pass it checks that the attitude frame stays square (nose dot top within 0.6), but never compares the attitude with the previous pass. So a sudden reorientation passes silently. The case I care about is the deck holds, which should set the launch attitude only at the start but could reapply it whenever the craft comes near the deck again.

I will store the nose vector in Pass next to Velocity, filled from `b.NoseVector`. I should confirm that field converts directly to a three-element double array. The angle between consecutive noses comes from the acos of their dot product, clamped to [-1, 1] so rounding on nearly equal unit vectors cannot produce a NaN. For the bound I take the rate limits: 4 rad/s in pitch and 13 in yaw at 40 passes a second give roughly 0.1 and 0.325 rad per pass. I set 0.47 rad as the limit to leave room. Comparing the full direction change is simpler than splitting it into pitch and yaw, and it catches any snap whatever its axis.

The turn check runs only when the craft has left, the flight is not cancelled, and the previous altitude is at least `kCancelledBelow`. Before leaving, the launch attitude is set on purpose. After a cancel, or below that altitude, the flight is already being torn down and attitude jumps there mean nothing. The check is deliberately not skipped near the deck, because that is exactly where the holds could misbehave.

The rest condition also needs widening. It currently requires altitude under 1 m and a positive course distance. A craft that stops behind the start line, or comes to rest on the deck at deck height, never counts as resting, so `kLongestRest` never fires for it. I will count a rest when the craft is low or `NearDeck`, slow, and has left. `left` already implies it once moved past the line, so whatever happens afterward counts. The rest timer itself stays as it is. To pin this down, a flight that reapplies the launch attitude near the deck should fail with "the nose snaps", and normal flights should stay under the bound. A craft parked on the deck past the rest limit should now be caught.